All prefetch threads run their steps at the same depth on their own stacks, so their working stacks lie at matching addresses. Each thread should start its work at a different offset, spread evenly across 8192 bytes, so the threads stop overlapping. The offsets must be predictable per thread and testable.

Today a PrefetchThread is built from its BlockPrefetcher alone, and Run goes straight into the step loop. Every thread's hot frames therefore sit at the same offset from the top of its stack. This probably makes them contend for the same cache sets. I want thread `index` of `count` to keep a reserve on its stack before running steps. The reserve is index times 8192/count, rounded down to a multiple of 8 so alignment holds. For count 3 that gives 0, 2728 and 5456. I am putting the formula in a free function, PrefetchStackStagger. It can then be checked without threads, and the prefetcher can pass the result to each thread's constructor. Run reserves that many bytes and then calls RunSteps. RunSteps records stepsDepth so a thread test can confirm the real depth.

Edge cases: a count of zero or below yields 0 rather than dividing by zero. Index 0 is always 0. The code that creates the threads needs a look so it passes the right index and count. The unit test should fix the values for counts 1, 2, 3, 5 and 7, plus the zero and negative counts.